The undo code carries dead weight. The planner keeps a reference to the run summary that nothing reads, and a one-line helper that tests whether an action puts a file back is used in exactly one place. This probably draws unused-field warnings and makes the code harder to read. Please tidy it up without changing how undo behaves.

The Planner constructor takes a RunSummary, but it only needs run.folder, and only to build runPrefix_ in the initializer list. After that, nothing in the class seems to read the stored run_ reference. I still need to confirm that across the whole class body before I drop the field. I will keep the constructor signature as it is, so the call site in undoRun and any other callers stay untouched. The only change is that run_ leaves the member list and the initializer. The initializer order then follows declaration order, journal_ then force_ then runPrefix_, so no reorder warning appears.

isPutBack wraps a single comparison against Action::Kind::MoveBack and has one caller. Putting the comparison inline lets it sit next to the matching SetAside check, so the two counters read the same way. The restored and setAside counts should come out exactly as before. Any existing undo test that checks those counts should pin this down, and I would run it as-is.